The Win32 registry calls that Linux builds compile against take shortened parameter lists. RegCreateKeyExA, RegSetValueExA and RegQueryValueExA leave out the reserved, class and security-attribute parameters that the Windows headers declare. Code written against them therefore cannot also compile against the real <windows.h>, which defeats the point of writing the program to the Win32 API. The registry calls should take exactly the parameters Windows gives them, in the same order. The registry-file tests should keep every behaviour they check today: query sizes, ERROR_MORE_DATA, closed handles, access denied and failure messages.

Today the shim's registry functions are trimmed versions of the Windows ones. RegCreateKeyExA takes a root, a path, options, a desired access, the result and an optional disposition. RegSetValueExA skips the Reserved word, and RegQueryValueExA skips lpReserved. Every caller follows those trimmed forms. That includes TRegistry::OpenKey, ReadInteger, ReadString and the writes, and the tests for the registry file store and LinuxCoreHost. A unit that compiles here would not compile against the real header. The test command is meant to build the program's units against both, so these signatures are the thing to fix.

I am making each declaration match Windows rather than adding wrappers with the short names. A wrapper would keep the program on a private API and leave the Windows build needing its own copy. RegCreateKeyExA gains Reserved, lpClass and lpSecurityAttributes, which need SECURITY_ATTRIBUTES and REGSAM to exist in the header. RegSetValueExA gains the Reserved DWORD before the type. RegQueryValueExA gains lpReserved before the type pointer. Handles have to be constructible from nullptr, because Windows code writes `current_ = nullptr` and passes nullptr for "no handle". TRegistry::CloseKey moves to that form.

TRegistry currently gets its failure text from Win32Host::Current().FailureReason(). Nothing like that exists on Windows. I am replacing it with FormatMessageA on the returned code, trimming the trailing CR, LF and spaces that Windows appends. The LinuxCoreHost test then checks that FormatMessageA yields nothing for ERROR_ACCESS_DENIED, where it used to check that FailureReason() was empty. The OpenKey path keeps its rule of printing only when creating and only when there is text. CloseKey still falls back to "error " plus the code when there is no text.

The registry store is a Linux-only realisation, so its header belongs under platform/linux. This test then includes platform/linux/RegistryStore.h next to platform/win32/Win32.h. LinuxCoreHost.h moves the same way. The test still calls RegistryStore::LastFailure() directly to check that the hive path appears in the reason. That is a Linux-side check and stays as it is.

In this test file every call gets the Windows argument order. The reserved slots get 0 or nullptr, the class and security attributes get nullptr, and REG_OPTION_NON_VOLATILE stays in the options slot where CreateKey used it. Calls that passed 0 for options keep 0 there. The expected results must not move. A null data buffer reports REG_SZ and size 6. A three-byte buffer gives ERROR_MORE_DATA with size 6. Lookup ignores case ("TEXT", "text"). A missing value gives ERROR_FILE_NOT_FOUND, and a null size pointer gives ERROR_INVALID_PARAMETER. A second close, and use after close, give ERROR_INVALID_HANDLE. HKEY_LOCAL_MACHINE creation is denied. The unreachable hive and the looping symlink chain both refuse creation with ERROR_ACCESS_DENIED and name the hive path. The child process that drops privileges must still create the key and write both DWORDs.

A positional mix-up is the main edge case. With the extra DWORD in RegSetValueExA, an unconverted call passes one argument too few and does not compile. So I need to convert every caller across the project, not just the ones here, and build the units against both headers to catch any left over. I also still need to settle what the Linux realisation does when Reserved is non-zero. The tests always pass the Windows values, so they do not depend on that choice.